The benchmarks replay every statement a station's database runs by watching the statement observer, but nothing can tell them whether the observer actually saw every statement. A replay that silently misses statements would give misleading timings. The database should report how many statements it has run.

Today Database only lets a caller install a StatementObserver. Statements reach it through statementStarting, which calls the observer if one is set. Nothing keeps count. So a benchmark that replays the observed statements elsewhere has no way to confirm its observer saw all of them. That matters more now that server runs also get a replay beside them, a copy of the server database fed through libpq, and not only the SQLite file copy.

I plan to add a plain counter, statements_run_, that statementStarting bumps before it calls the observer. It counts whether an observer is set or not, and a const statementsRun() exposes it. I prefer this to counting inside each benchmark observer, because only the database knows the true total, and a count kept in the observer would just agree with itself. Any path that runs a statement without going through statementStarting would go uncounted, so that still needs a look. A test should run a few statements with and without an observer and check that the count matches.